Several table pages work out on their own how many rows or columns of the shared rpm and MAP axes fall under the configured maximum rpm or maximum pressure. The 3D map view keeps its own copies of both loops, and other forms repeat them inline. A fix to how the axes are cut off would have to be made in each place. All pages should take these counts from one shared source so they cannot drift apart.

This file has two private helpers in its anonymous namespace. linhasAte walks EixoRPM while the entry is at most the maximum rpm, capped at MaximoLinhas (100). colunasMAP walks EixoMAP while the entry is at most the maximum pressure, bounded by the axis size. Estrutura uses the first for its row count. colunasMAPComBar uses the second for its " bar" headers. The ignition-by-rpm form has the same rpm loop as colunasAte with its own 100 cap. The MAP loop also appears inline in colunasDoLayout and in TformIGCorrecaoMapTps::CarregarLinha. I am putting shared ColunasRPM and ColunasMAP in the common form-helper unit and deleting the local copies.

The shared ColunasRPM is named for columns, while here it counts rows. That still fits, because it counts entries of the rpm axis. Its comparisons must stay exactly the same: the comparison with the maximum is <=, so an entry equal to the maximum still counts, and the cap of 100 stays so EixoRPM is never indexed past it. ColunasMAP keeps its bound at EixoMAP.size(). The MaximoLinhas constant goes away with linhasAte. This file must see the new declarations, probably through the header it already includes, but I still need to check that. A test should pin the counts. A maximum below the first axis entry should give 0. A maximum equal to an axis entry should include that entry. A maximum above the whole rpm axis should stop at 100, and above the whole MAP axis at its size.